When a covenant member's record is saved from its living body, it takes the body's current stats whole. The only exception is a sprint, which is replaced by the walking Movement. So any passing effect on the body at save time is baked into the saved stats. A hex from a foe lowers Attack and a battle cry raises it, and either one ends up in the record. Loading that record and saving it again then gives different bytes, and the member comes back with the passing effect made permanent. The saved record should hold only what a body made from it would have: passing effects and sprint left out. Saving should also not disturb the living member, and a read followed by a write should give the same bytes.

Today Recruit::saveFromActor copies source->getStats() into the record and then overwrites Movement with getWalkingMovement(). That helper drops the sprint by briefly clearing m_sprinting, resetting Movement to m_baseSpeed and reapplying bonus groups 1 to 3. Only the sprint is handled. Any status effect that another sentient placed on the member goes into the record as part of its stats, including ones that modify Attack. A body built from the record would not carry that effect, so its stats would differ. A second save would then write other numbers, and the hex or battle cry would outlive its duration.

Patching one more stat the way Movement is patched does not scale, because any effect can touch any stat. I would rather recompute the whole stat list with only the effects a recreated body would really have. Those are the starting effects for its monster type (the basic regen and the enhancements), the entries in the record's entryList, the class enhancement, and whatever the covenant gives its members. I'll collect those entries and keep only the body's effects whose entry is among them. Then I'll run the normal group computation with m_effects temporarily swapped to that filtered list and sprinting turned off. Sentient::updateStats has to be split so the clamping and derived-stat work (the Power cap, the damage list, the light-intensity limit) can run on its own, without refilling health or notifying the covenant. Actor::getWalkingMovement becomes a general walkingStatsWith, and the regen name becomes a shared constant so startingEffects can list it.

The recompute runs on the live sentient, so everything it touches has to be put back afterwards: m_stats, m_effects, the sprint flag, each effect's element, and the Random stream states. An effect's damage may draw an element, and a save must not change the game's later random draws or how the member plays. Health should not move either, which is why the refill path is not used.

The test should try four cases: nothing passing, a hex, a battle cry, and a sprint. For each it should check that the case really moves the stat, then save. After the save, the body's stats, health, effect count and sprint flag must be unchanged. The section is then read into a fresh covenant, and the fresh record's stats must equal the saved record's. Writing the section again must give the identical bytes.